Reading each file during a scan costs more system calls than it needs to. On POSIX, every file is read until a read returns 0, so each file pays one extra read just to learn it has ended. Each file opened for direct reading also asks the system what its file system is, although every file on one mount gives the same answer. Scans of many small files should spend fewer calls per file. A file that grew after it was opened must still be read to its real end, and read errors must still be reported.

Today `FileReader::read()` reads on after a short count until a read returns 0, which sets `atEnd()`, or until a read fails. `openAt` already takes the size from statx or stat into `m_size`. But for a direct reader it then calls `directReadPlace(fd)`, an `fstatfs` per file, to learn whether the mount is FUSE or read-only. For a scan of many small files, both the trailing zero read and the per-file `fstatfs` are pure overhead.

For the end, I plan to treat reaching the size taken at the open as the end of the file, flagged by `m_sizeEnds`. That flag is set only when `m_size > 0`, because a file reporting size 0 may still hold data and must be read until a read returns 0. A read error cannot hide behind this: a count that falls short before an error stops short of the size, never at it. I track `m_position` for every read so the comparison holds through the cache as well as for direct reads. The catch is a file that grew after the open. So I expose `endTakenFromSize()` and `readOn()`, which clears the flags so the next `read()` goes on until a read returns 0. `FileCheck` has to use them: once it reaches the end, it compares `identity()` with the one taken at the open and reads on if the file is longer. That is the job of the new `confirmEnd`, which comes with splitting `FileCheck::read` into smaller steps.

For the mount, I add `STATX_MNT_ID` to the statx mask and keep a small `m_places` list keyed by mount id and device. A scan meets few mounts, and keying on the device as well guards against a mount id being reused. When statx does not report the mount id in its mask, `placeOf` asks `fstatfs` for that file alone and does not cache the answer. `directReadPlace` becomes a plain helper returning the FUSE and read-only flags.

Tests should pin down several cases. A non-empty file ends at its size with `endTakenFromSize()` true and no zero read. An empty-sized file still reads to a read returning 0. A file appended after the open is read in full after `readOn()`. An error partway through is still reported. Two files on one mount cause only one `fstatfs`.